The test that checks Speak returns at once times the first call, which also loads the current voice's library. On a slow or cold machine that one-time load can make the test fail even though the speech itself does not block. The timing should measure only the speech, not the library load.

The test SpeakReturnsAtOnceAndOneAudioStopFollowsTheEnd starts a QElapsedTimer right before engine->Speak(hello) and expects the call to come back quickly. Speak is the first speech on a fresh engine, so the voice's synthesis library is probably loaded inside that call. That load happens once and may take a while, so the timing mixes two costs. The promise the test means to guard is that speech never waits, not that loading is instant.

I want the library loaded before the timer starts. SynthWorker::startError appears to load it and return an error string, so I call it on VoiceCatalogue::voices().at(engine->CurrentMode() - 1). The minus one is there because modes are one-based, as the earlier voice-listing test checks. I assert the returned string is empty, so a load failure shows up as a clear message and not as a timing failure. It is still worth checking that startError caches the load for the worker Speak uses. The test needs includes for VoiceCatalogue and SynthWorker.